When a client sends several commands and then closes its connection in one write, the commands that came before the close are dropped. Examples are a text message, a mute, a block, or moving another member. Those lines should act in order, with the sender's rights, before the sender is disconnected and freed.

IsActiveMember currently checks several things: the client's session number, that IdIndex_ maps its Id back to it, that NetState is ncs_Member, and that ZELClientClosing is clear. RunClientCommand and the fsnq_MoveClient dispatch refuse any member whose closing flag is set. But the flag is set as soon as the end of stream is seen, and the disconnect is queued after the lines the client already sent. So the client's last lines are thrown away even though it is still a member. I'll split the check. IsRequestingMember keeps the identity and membership tests without the closing flag, and IsActiveMember becomes that plus the flag. Other callers that really want "not leaving", such as targets, keep the stricter meaning. I can't just loosen IsActiveMember for everyone.

The move dispatch uses the requester check. RunClientCommand drops its closing test, while a member the network already dropped still fails the NetState test. The interface, the declaration here, and the stub network that returns false all need the new method. A test should send text, a mute, a block and a move followed by a close. It should then check that each one takes effect in its files and memberships, and that the owner is freed only once, afterwards.